The once-a-second refresh of the Tasselday form costs more than it should. Whenever the percentage label changes, the progress bar underneath it gets redrawn as well, with its full striped face, even though the bar has not moved. Each tick also reads the local time twice. The refresh should redraw only what actually changed, and when the bar does move it should show every pixel of that movement.

The percentage label lblSchoolCompleted overlaps prgbarSchool by a pixel row or so. When the label repaints, its text area includes that overlap, so Qt repaints the bar too. For this bar that is costly: it redraws its whole striped face through worker threads just to show one row. My plan is to measure the overlap in bindControls as the height where the two geometries intersect. If that height is positive, I set it as the label's bottom contents margin, which keeps the text above the bar. I prefer this to moving either widget because the layout stays exactly as it looks now. It also adapts to any overlap size and does nothing when the widgets don't overlap.

The tick reads the time twice. SecondPacer::due() calls m_clock.now(), and timerRefresh_Timer() calls it again, and reading local time is the most expensive part of a tick. So due will take `now` as a parameter, and timerRefresh_Timer gets an overload that takes `now`. The old no-argument form stays and reads the clock itself for its other callers.

The form test now counts paints of prgbarSchool. It should check that the bar paints exactly when its value moves. ProgressBar::setPercent also needs a look: QProgressBar apparently repaints on its own only after a whole chunk of growth. It should call update() whenever it sets a new value, so every pixel of movement is shown.